The print preview only warns about cuts on envelopes, and even there it doesn't say why. When a No. 10 envelope is fed wide on Letter, the preview should first say that the envelope is wider than the paper and give both widths, then say what will be cut.

Labels get no warning at all today. An address line can run into the label below or the next label, the first column can start outside the printer's printable area, or the whole grid can run off the paper, and the preview says nothing. The labels preview should name the line and the distance, show the clipped text in red, and draw the printable area as a dashed line when the printer reports one.

Today the cut-warning code knows only two limits. The paper is always one, and an optional envelope rectangle is the other. `AllowedArea` intersects those two, and each overhang carries free-text edge and "of" strings. That is enough for "0.25 in past the left edge of the paper" on an envelope, but it cannot express a mark leaving its own label or the printer's printable area. The labels preview never feeds label boxes into it anyway. The preview test in this file reflects that: `WarningTest` covers only envelopes.

I want the warning code to check an ordered set of limits: paper, then printable area, then envelope, then the label the mark belongs to. It should name the first one crossed, and that ordering keeps one warning per mark instead of a pile of overlapping ones. The envelope warning also gains a leading sentence giving the envelope and paper widths ("9.50 in on 8.50 in paper"), because "will be cut" alone doesn't tell the user the feed is the cause. So the existing envelope case's expected string has to grow that prefix. The list command's standard-error message and summary line change the same way elsewhere, so I keep the wording identical.

On the test side, I add a `LabelWarningTest` parameterised over a label type, an address, an optional printable rectangle and an expected fragment of the warning. A small `Sheet` helper builds a `LabelType` from columns, rows, margins and label size, and `PrintTo` gives each case a readable name. Each case checks four things:
- the warning text contains the fragment, or is empty when none is expected;
- the warning label is visible exactly when a warning is expected;
- the preview picture has red pixels exactly when something is cut, using the red-pixel counter the envelope test uses;
- the dashed printable-area line shows only when the printer reports a printable area.

For that last check I count pixels of one exact colour, 0x20 0x80 0x40. The preview must draw the edge in that colour and, probably, nothing else should use it.

The cases are chosen so the numbers come straight from geometry rather than font metrics wherever possible:
- Three 12-pt lines on a 1 in label fit, giving no warning but a dashed edge.
- On a 1/2 in label the third line spills into the label below. The exact overlap depends on text height, so I split it into two cases with the same name. One checks "Will be cut: line 3 of the label runs " and the other " in into the label below."
- A long second line runs sideways into the next label.
- A first column 0.1 in from the edge, with 0.25 in margins, must report exactly 0.15 in past the left edge of the printable area.
- Eleven 1 in rows starting 0.5 in down total 11.5 in on 11 in paper. That must give the sheet-level message "The sheet's labels run 0.50 in past the bottom edge of the paper."

`kQuarterInchMargins` is the Letter page in twips inset by 360 on every side.

There are edge cases to keep in mind. An empty line has an empty box and must not count as a cut. Printers with no printable area must add no limit and draw no line. Paper sizes near an inch fraction should round cleanly, so widths print as 8.50 and not 8.49. The grid overflow is a property of the sheet, not of a line, so it needs its own sentence.

Beyond the preview, the list commands also need to measure lines before drawing them, so they can shrink text to fit and report the cut rows. That relies on `TextWidth` on the PDF printer following the font size and weight consistently before and after the document opens. The envelope summaries in the list command tests now append the count and rows that will be cut, and I still need to check every place that builds the envelope warning text so they stay in step.